The terrain build thread only stops preempting the render thread after it has been asked to go lower. Until then, every build request the render thread posts in the middle of an update wakes the build thread, and that thread can take the render thread's core for a whole patch build. This happens during the opening and after any restart. The build thread should never preempt the thread that wakes it, from the moment it starts. Asking it to go lower should only lower its nice value.

Today `lowerCallingThread` does two things. It raises the calling thread's nice value, capped at 19, and it switches a `SCHED_OTHER` thread to `SCHED_BATCH`. The build thread calls it only after `lowerPriority()`. So a freshly started thread, including one started again after `stop`, runs with the render thread's own policy. When the render thread posts jobs mid-update, the scheduler puts the woken build thread on the waker's core and lets it preempt. The render thread then waits there for a patch build, because it counts as cache-hot and is not moved to an idle core.

The nice change and the policy change serve different purposes. Only the nice change is one-way without privilege, so it makes sense to split them. I'll move the policy switch into its own static function, `Thread::yieldToWaker()`, called at the top of `BuildQueue::threadMain()`. `lowerCallingThread` will then only touch the nice value. I could make the first job lower the thread, but that would also drop its nice value, which I don't want before it's asked. The existing guard stays: only a default-policy thread becomes batch, so a host's real-time or idle thread keeps its own policy. A failure leaves the thread as it was. The comments on `lowerCallingThread`, the new function and `lowerPriority` need updating to match.

The test should check three points. The first build runs at the test thread's nice value with policy `SCHED_BATCH` if the test thread is `SCHED_OTHER`, or with the test thread's policy otherwise. After lowering, the nice value is higher, or stays at 19 if it was already there, and the policy is unchanged. A restarted thread is back at the original nice value but still batch.